A statement running on a database connection can't be stopped from outside. Its caller stays blocked until the server finishes. I want another thread to be able to ask the server to end the running statement. The blocked call should then fail as a cancelled statement, and the request should be harmless when no connection is open.

Right now `Connection` holds only a `pg_conn*` and the conninfo string. Every statement blocks in libpq until the server answers, and nothing a second thread can touch reaches the server meanwhile. libpq's cancel request is the route, but it needs a `pg_cancel` handle taken from the open connection. That handle may then be used from any thread, which is not true of the `pg_conn` itself. So I'll make the handle in `open` after the encoding is set. I'll free it in `close` before `PQfinish`. I'll guard it with its own mutex, so a cancel arriving from another thread either finishes first or finds a null handle, and never touches a freed connection.

I'll keep the mutex and handle in a `shared_ptr`-held struct so `Connection` stays movable. Both the move constructor and move assignment must carry it along. `cancel()` does nothing without a canceller or a handle. It ignores PQcancel's error text, since the outcome shows up in the running call. A test should cancel a long sleep from a second thread and expect the error. It should also cancel on a closed or never-opened connection and expect no effect.